The glyph text preparer keeps a second memory of recently seen texts, the last few thousand, in two generations. It adds complexity and memory to every report render without clearly paying for itself. I want report measuring and drawing to prepare each text directly, with the same widths and output as today.

Today the report builder's `mede` and the fast path in `desenha` both call `TextoGlifos::prepara_recente`. That function first looks in `recentes` and then in `velhos`. On a miss it builds the text with `monta` and copies the result into `recentes`. When `recentes` reaches `LIMITE_RECENTES` (4096), it becomes `velhos` and the old `velhos` is dropped. Even a hit copies a `Montado` into `atual`, and every call hashes the string. Report cells vary a lot, so the cache probably churns more than it saves. It also duplicates what `guardados` already does for texts that callers choose to keep. So I drop `prepara_recente`, its declaration, the two hashes and the limit, and I don't try to tune the cache. The two call sites switch to plain `prepara(t)` with `guarda` left false.

Behaviour has to stay the same. A false return still means there is a character outside the table: `mede` falls back to `fm.horizontalAdvance` and `desenha` falls back to the rectangle `drawText`. `cabe` still truncates with "…". Before removing the method I still need to search the project for any other caller of `prepara_recente`. A test should check that the measured widths and the glyphs drawn for repeated and unique cell texts match what they were, including texts that need the fallback.